Today the voice overlay relies on Discord's RPC alone. Nothing tells the app whether BetterDiscord actually has the Tallybell plugin switched on, and nothing tells it when a handover between voice sources is due. We want the plugin's feed preferred when it is enabled, handovers timed precisely, and the user told clearly about the two ways to get voice.

The chooser in this header already ends a handover through Advance(now), but the work loop has no idea when that is due. It would either poll it on some unrelated timer or hold a stale overlay. So I give VoiceSourceChooser a const MsUntilAdvance(now). It returns 0xFFFFFFFF while no handover runs, and otherwise the time left of kSourceHandoverMs since the feed ended, clamped to 0. The scheduler can then fold it into its existing min. Tick subtraction is unsigned, so wraparound behaves. The handover test should check that 100 ms after the end it reports kSourceHandoverMs − 100.

Plugin installed is not the same as plugin enabled. BetterDiscord keeps a disabled plugin file on disk, and that sends nothing, so waiting for its feed would stall RPC. I add PluginEnabledIn(pluginsJson), kept pure so it is testable: parse the text and require "Tallybell" to be the boolean true. The string "true", a missing key, empty text and broken JSON all count as off. The file reading across the stable, ptb and canary channels stays with the installer code.